kvado-cli does much of its own work beside the session. It runs its own exact check and exact solve, where the check and the solve share one time limit. It builds the answer in the model's terms itself. It explains infeasible or unbounded results only in the standard form's terms. A data file's problem has no model at all, so its "model" answer and its explanations lack the names from the name files. The session should do all of this for any front end, with the windows' reports left exactly as they are. A failed model open should also give a plain reason that a program can use.

Today the session links to a model only when an LP or MPS file or LP text is opened. `openModel` stores the `Link` with both `model` and `standard`. `openDataFile` stores no link. `linkedModel()` and `userSolution()` therefore have nothing for a data file. kvado-cli works around this with its own machinery. It has `exactAnswers`, which runs `analysis::verify` with unlimited options and then `solveExactly`, giving the solve whatever the check left of the seconds, with a floor of 0.001. It also has its own JSON printer. Meanwhile `runExactCheck` takes only a cancel flag and always runs with no time limit. The open paths report failure only as `error` and `errorLine`, and the file-not-found case uses `kFileNotFound`.

I want every opened problem to be linked. A data file becomes its own model: row i is row i and column j is column j, with names from its name files. Only models that really were transformed should show «Решение исходной задачи» in the report and the results window. So I make `Link::standard` optional and add `linkedTransformed()`. `linkedModel()` and `linkedStandardForm()` keep their meaning: they stay null for a data file, so the report and the results window are left alone. `userModel()` is the new general question. I considered a separate boolean beside a plain `StandardForm`. The optional ties "transformed" to the presence of the data itself, so the two cannot disagree. `GridTransfer` must now test `linkedTransformed()` before `applyExactValues`, because a data file's link has no standard form to dereference.

The windows never ask for a data file's model, so building it at open time would cost every desktop user a read of the name files for nothing. Instead the link keeps the `dataPath` and a `modelRead` flag, and `linkModel()` reads the model the first time it is asked for. `userSolution()` is made on demand the same way. Because these are const accessors, `m_link` and `m_userSolution` become mutable. `openModel` with a model sets `modelRead` at once. `endLink()` must clear both, and an edit after a data-file open must drop the lazy answer like any other.

For the exact work I move the CLI's shared-limit logic into the session. `runExactCheck` gains `exactSolve` and `seconds`, where 0 means no limit. `exactCheckOf` gains `sharedLimit`, under which the exact solve gets what the check left of the time. The old CLI helper can then go. `setSolveOptions` lets the CLI pass its threads and cycle watch; the solve paths will probably need to read `m_solveOptions`, and that still needs checking. A const `report()` lets the printer read the report without mutating it.

Explanations get the same treatment. `explainNames()` returns the session's `Names`, and `userExplanation()` tells the reason in the linked model's rows and columns, or in the grid's names while nothing is linked. One case has no solve at all: when `toStandardForm` finds a row no plan can meet, `layModel` now fills `conflict` through `transformConflict` and copies the message into `reason`. The file-not-found case should carry the reader's own "Cannot open file ..." text, marked by `readError` so a program knows the text already names the file and line.

The tests should pin down several things. A data file with `.ogran` and `.neizv` opens linked but not transformed. After an optimal solve it adds no report section and `userSolutionLines()` stays empty. Even so, `userSolution()` exists, with objective -8, column values {0, 4}, and names taken from the name files ("запас", "b"), and it is gone after `endLink()`. A second test should check that an upper bound which the standard form turns into its own row is explained as that column's bound. It should also check that a row of fixed columns which no plan can meet is explained the same way by the open itself.